Several tests read the last line of a captured log with `.back()` and compare it against a final status word such as "abgeschlossen" or "abgebrochen". When a regression leaves that log empty, calling `.back()` on an empty container is undefined behaviour. The test run can crash or report nonsense instead of a clear failure. The wanted outcome is that an empty log makes the affected test fail cleanly with a readable message, and the rest of the suite keeps running. This applies to the sync page tests and the auto-select test that inspect log output the same way.

In the SyncPage tests, `copyto` returns the status dialog's log as a vector of lines. Right after that, `EXPECT_EQ(lines.back(), ...)` checks the final word. The same pattern appears with `locklines` in HostileMissingListEntries and with `host.lines` in the AutoSelect stop test. Every one of these assumes at least one line was produced. If the copy never starts, or the dialog logs nothing, `.back()` on an empty vector is undefined. It can segfault the whole test binary, which hides which test broke and skips every test after it. An EXPECT does not help here, because EXPECT continues on failure and the next statement would still dereference.

The fix is to put `ASSERT_FALSE(x.empty())` right before each `.back()` call. ASSERT returns from the test body, so nothing after it runs on an empty log. A guard like `if (!lines.empty())` would quietly skip the check, and missing output really is a failure. In HostileMissingListEntries, the `haslinewith` check on `locklines` comes before the assertion. That is fine, because it only searches the vector and is safe when the vector is empty. The guard only needs to sit directly before the dereference.

All four SyncPage spots need the guard: the first `copyto(c, true)`, the flat copy, the locked-target case, and the abort case that expects "abgebrochen". The AutoSelect test's `host.lines.back()` needs it too. Other suites that use `.back()` on captured output probably deserve the same check and should get a look. No production code changes.